Now that moves are applied in memory and written to the volume in batches, directory listing, looking up an entry by record, and opening a file still open MFT records straight from the library. A record with a pending move can then be opened a second time, or read as the medium has it rather than as the move left it. Analysis is also slow: each file's record is opened for the listing, again to check it can be opened, and again for its extents. Listing, lookup and open should see pending moves, and each file's record should be read once per analysis.

Today ListRecord opens the directory with ntfs_inode_open, reads its names, closes it, and then opens and closes every entry's record to describe it. EntryForRecord does the same for one record. OpenFile opens the record a further time just to ask Openable and closes it again. GetRetrievalPointers then opens the same record once more and calls Openable and ReadRuns. So one file costs three opens between being listed and having its extents read. Before batching this was only slow. With batching it is also wrong, because a pending move keeps its changed MFT record in a live inode, and the library must never open one record twice.

The fix is to route every open and close in this file through the backend's own OpenInode and CloseInode. A record with a pending change is then served from the inode that holds the change, and other records open as before. On top of that, the per-record facts live in a CachedFile: whether the record is openable, and its runs with their read status. ListRecord already has each file's inode open, so for entries that are not directories it fills the facts through that same inode with runs wanted, before closing it. OpenFile no longer opens anything and answers from the cached openable status, asking without runs. If the record was never listed, FileFacts opens it itself when given a null inode. GetRetrievalPointers reads the runs from the same cache.

Some edge cases need care. Directories skip the runs read, since their indexes are never moved and their extents are not asked for. An entry whose record does not open is still skipped, as before. Where OpenFile used to answer STATUS_OBJECT_NAME_NOT_FOUND because the open failed, it now answers it because FileFacts returns null, which should amount to the same thing. The cache is only correct if a move updates a file's runs in step with the new mapping. I need to check that MoveOnce and the commit path keep it current, and that dropping pending moves also resets or refreshes any cached runs they touched. An Openable answer cached before a move should still hold afterwards, but that is worth confirming.

A test should list a directory, move part of a file without committing, and then check three things: that the listing, EntryForRecord, OpenFile and the retrieval pointers all work without opening the record twice; that the pointers show the new location; and that after a commit the medium agrees. A separate test can count record opens across list, open and get-extents for one file and expect a single one.